The adaptive grid layout and the two-widget fitting layout live under the movements UI and carry Movement names. Yet they are general layout tools, and other screens such as the subscription rows need them too. Make them shared design-level layouts that the movements screens keep using unchanged.

Today the filter tokens widget builds its chip grid with a MovementAdaptiveGridLayout, included from the movements folder. The results card does the same for its metric grid, and the footer uses MovementFittingLayout. Nothing in either layout is specific to movements: the grid works out its columns from the width, the minimum column and the gap, and the fitting layout places two widgets in one row or stacks them. The subscription rows need the fitting behaviour as well. Reaching into the movements folder from there would tie unrelated screens together, and copying the class would leave two copies to drift apart. So I move both layouts into the design folder beside the other Vessa pieces and rename them VessaAdaptiveGridLayout and VessaFittingLayout.

In this file that means the new include and the new type in the constructor's initializer. The header's forward declaration and the m_grid member type change to match. Every other user has to be updated too, including the results card and its use of the unbounded constant. The fitting layout also picks up a cached height, since a long list asks each row for its height on every layout pass.

Behaviour of the chip grid should not change. A test should check that the chips still flow into the same columns at a few widths, and that the fitting layout's cached height is dropped on invalidate.